Live pictures are decoded on the thread that receives them from the recorder session. At large sizes, or with several channels, the JPEG 2000 decode stalls the UI and the network loop. The live view should be able to hand decoding to a background decode worker when one is set, and keep using the calling thread when none is.

The live request loop must still pace itself. The next picture should be asked for only after the current one has been drawn. A result that arrives after a reconnect, a pause or shutdown must never be shown on screen.

Today `livePicture` sets the record's shown size from `m_layout.shownSize()` and calls `m_decoder.decode` synchronously. It then keeps the record and draws it through `showLivePicture`. Because the decode finishes before `livePicture` returns, pacing is simple. `holdLiveRequest` only reports the PTZ pause, and the PTZ bridge's `resumeLiveLoop` calls `m_session->releaseLiveRequest()` directly once the pause ends. Moving the decode off-thread breaks that assumption. The session would send the next live request right after handing over the record, and pictures would pile up on the worker.

I'll add an optional worker, set through `setDecodeWorker` and defaulting to null so the synchronous path stays as it is. When a worker is present, `livePicture` submits a copy at the current shown size and sets a flag saying a decode is out. `holdLiveRequest` then returns true while that flag is set or the PTZ pause runs. When the result comes back, the controller clears the flag, keeps and draws it, and releases the held request. That release happens only if a session exists, nothing is out, and PTZ is not pausing. The bridge's `resumeLiveLoop` should go through the same helper. Otherwise a PTZ pause ending mid-decode would release the request early.

Stale results are the main hazard. I'll use a turn counter captured at submit time and bump it whenever earlier decodes should be ignored: on pause and on resume of live, on `resetLiveState`, on `activityOff` (the session disconnected), and on `exitProgram`. A callback whose turn no longer matches, or that arrives with no decode out, is dropped. A counter handles this better than cancelling worker jobs. The worker may already be mid-decode, and dropping on arrival needs nothing from it beyond the callback.

There is also the case where the controller is destroyed while a job is in flight. The worker takes a `std::shared_ptr<int>` lifetime token. Presumably it delivers only while the token is alive, which is worth checking in the worker itself. The destructor resets `m_lifetime` before `destroySession`, so later callbacks never reach a dead `this`.

The layout may grow while the picture decodes. The result then carries a reduction larger than `frame::reductionFor` gives for the current shown size. In that case I resubmit the record, or decode it inline if the worker has since been unset, and the live request stays held until the larger decode lands. The synchronous and asynchronous paths share a new `keepAndShow`. It stores the kept record with `options.shown` cleared, so `redecodeKept` always applies the current layout size instead of a stale one.

Playback gets the same worker treatment in its host, with its own turn counter, but the live controller is the focus here. Tests should pin down several things: with a fake worker, no live request goes out until the callback runs; a callback after `pauseLive`, `resetLiveState` or `activityOff` neither draws nor releases; `resumeLiveLoop` during a decode does not release the request; a layout grown mid-decode triggers a second submit; and without a worker, behaviour stays synchronous.